On Windows, several registry roots are views of keys that live under other roots. HKEY_CURRENT_USER is HKEY_USERS\<the user's SID>, HKEY_CLASSES_ROOT shows HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and HKEY_CURRENT_CONFIG is a hardware-profile key below HKEY_LOCAL_MACHINE\SYSTEM. A scan that walks each root on its own can report the same bad value twice, and repair then tries to delete it twice. Each physical value should be listed once, under the first root in the table that reaches it, and repaired once with no failures. This needs to hold on a real Windows registry, not only in the in-memory one.

As far as I can tell, the scan session walks every root in its table as if each root were its own place. On a real machine, a value written under HKEY_CURRENT_USER is reached again through HKEY_USERS\<SID>, so it shows up as two findings. When repair runs on both rows, one delete succeeds and the other finds nothing left to delete. The portable tests can model this with aliased roots in the memory registry, but I also want proof that the Win32 port places the roots correctly. That proof depends on live Windows behaviour, so it belongs in the Win32 scan tests.

The Registry interface gains a way to ask where a root lives. For Win32 I plan to open the root and ask the kernel for its name through NtQueryKey with KeyNameInformation. I then map a name that starts with \REGISTRY\MACHINE or \REGISTRY\USER onto HKEY_LOCAL_MACHINE or HKEY_USERS plus the remaining path. I could instead build the user's place from the SID in the process token, or hard-code SOFTWARE\Classes. That would have to guess the layout for each root separately. Asking the kernel gives one answer for all of them and follows whatever the system really maps.

The awkward root is HKEY_CURRENT_CONFIG. Its kernel name can run through link keys, and Wine names it under "...\CurrentControlSet\...\Current". A walk of HKEY_LOCAL_MACHINE never reaches that name, because it meets the target of the link. So I resolve links: for each prefix of the path, I check for a SymbolicLinkValue of type REG_LINK, swap the prefix for the place it points to, and keep the rest of the path. I cap this at 16 hops so a loop of links cannot spin forever. A target outside both hive roots leaves the root unplaced (root 0), and a root that cannot be placed is simply walked as before. The kernel name reply is also bounds-checked: a byte count larger than what was returned gives an empty name, not a read past the buffer.

Other pieces have to move with this. The memory registry needs aliasRoot and addLink so the portable ScanSession cases can describe these layouts. The scan session has to skip keys that another root has already read, and count them so a test can see the skipping happen. Another user's hive must stay listed under HKEY_USERS. Every Registry implementation has to supply the new placement method, which still needs a check across the project.

The Win32 test should pin down the placement itself. HKEY_CURRENT_USER should give exactly one place, under HKEY_USERS, with a path starting "S-1-5-". The first place for HKEY_CLASSES_ROOT should be HKEY_LOCAL_MACHINE with a path that case-folds to SOFTWARE\CLASSES. HKEY_CURRENT_CONFIG should give one place under HKEY_LOCAL_MACHINE, with no CURRENTCONTROLSET anywhere in the folded path, and that key must actually open. Paths are folded with simpleUpper because Windows does not promise the case it reports.

Then the test runs the whole flow end to end. It writes one missing-file value under the test's own key, scans, and keeps only the findings whose key contains the test's process id. Exactly one finding should remain, rooted at HKEY_CURRENT_USER, and keysSkippedAsAliases should be above zero. Repair runs on that list with BackupChoice::Never and a RelocatedSystemInfo pointing at a temp folder, so nothing lands in real system folders. Every message is answered Ok. The report should show one repaired and none failed, the value should be gone when queried through HKEY_CURRENT_USER, and the temp folder is removed at the end.